The command-line tool has no way to check a catalogue for damage. A user cannot find out whether the database is internally consistent, whether rows point at collections that no longer exist, whether a thumbnail belongs to no picture, or whether a crashed writer left a temporary file behind. We want a `check` command that lists each problem on its own line and ends with a summary count. Storages whose drive is not mounted should be reported apart from real problems. With `--repair`, the command removes only stray files and never touches catalogue rows.

There is nothing today that walks a catalogue and reports what is wrong with it, so I am adding a `check` command next to `delete` and `relink` in `makeCommands`. The work itself goes in a maintenance class, `CatalogueCheck`, which returns a list of findings. It runs three passes. The engine pass takes every line of `PRAGMA integrity_check` that is not "ok", plus every row from `PRAGMA foreign_key_check`. The thumbnail pass reads the thumbs folder. The picture-file pass covers missing files and storages that are not mounted.

For thumbnails I read the directory with readdir and keep only names that are eight digits followed by ".jpg". I sort their keys and compare them with `SELECT RecId FROM Pictures WHERE RecId >= :LO ORDER BY RecId` in one ordered pass, rather than running a query for each file. I also recognise temporaries named like ".name.<pid>.<hex>.tmp". One counts as left over only if its pid is no longer alive, tested with kill(pid, 0), where EPERM still means alive. This keeps a writer that is still running from losing its file. Temporaries are sorted by path and reported after the orphans.

Repair must stay narrow. Deleting rows under a foreign-key violation or a missing file would throw away catalogue data that a relink might still recover. So `--repair` only removes orphan thumbnails and dead temporaries. Each of those lines is marked "removido", and the summary counts them separately. An offline storage is not a problem: the drive may just be unplugged. It gets its own count and does not affect the exit code.

The exit code is 0 only when there are no problems. A clean run prints "0 problemas, 0 locais fora de linha, 0 arquivos removidos". After a repair the exit code is still 1, because the database problems remain. Edge cases: there may be no thumbs folder at all, which gives no findings. There may be temporaries but no numbered thumbnails, so the temporaries have to be appended on every way out of the function. A pid above the 32-bit range or not greater than zero is treated as dead.

The test should fix the full, ordered output for one case of each kind. That means a foreign key broken with `foreign_keys = OFF` on a raw connection, an orphan thumbnail for key 999, a temporary from an exited /bin/true process, the missing coliseu.jpg, and a storage on an unmounted path. Alongside those it needs a thumbnail that has a picture and a live temporary using our own pid, and neither may be reported. Then `--repair` must remove exactly the two files, keep the others, leave the Pictures count unchanged, and end with "2 problemas, 1 locais fora de linha, 2 arquivos removidos".